The test sources should build when several are combined into one translation unit, and today they may not. Some test files define file-local helpers with short, generic names, and these can collide with each other or with other symbols. In the server test, the handler that replies with the request body has such a name. Give it a name that is unique and says what it does, without changing what any test checks.

The server test defines a handler named `echo` in an anonymous namespace. It returns `text_reply(200, "body=" + c.request.body())`. The route table in `ServerTest::start` uses it for `/api/status`, `/api/settings`, `/api/nodes`, `/api/service/restart` and `/api/poll`. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, which is probably why the other test files are also being cleaned up, a second file-local `echo`, or any other visible `echo`, could clash or make the call ambiguous. The name is also too vague to show that the reply carries the body.

The other files handle duplicated helpers like `has` and `entry_of` by moving them into a shared support header. That does not suit this handler. It takes `(const SharedState&, const Call&)` and returns a `Reply`, and the server test is the only place it makes sense, so sharing it would add nothing. Renaming it where it is defined to `echo_body` is the smallest fix, and the new name says what the handler returns. Every route that refers to it has to use the new name, including the poll route. The `big` handler and the inline lambdas are untouched. Behaviour stays the same, so existing assertions on the `body=` prefix keep holding. The real check is that the tests still compile and pass, also when the sources are combined.